The Rytina overlays are too slow: every pixel of every frame pays for one generator step and one float-scaled amount calculation. They need to run noticeably faster while giving exactly the same pixels and leaving the random sequence unchanged for later effects.

Today shakeFrame calls nextRandom once per pixel, masks the draw to a byte, multiplies it by the float level, truncates, and hands pixel and amount to one mix lambda. In Rytina3 that lambda does the darkening math for every pixel: it widens 3·amount, scales by progress, and truncates. The amount depends only on the low byte of the draw, so there are at most 256 values per frame. I will split the mix into a per-amount shade step and a per-pixel apply step. Then shakeFrame can build a 256-entry table once per frame and do only a lookup and the apply step in the pixel loop. For Rytina3 the shade is the level computation, and apply becomes blend3 with black.

The draws move to nextRandoms, a row at a time, which must match repeated nextRandom calls exactly, state included. The divisor-zero path must still consume one draw per pixel. The wide 3LL product has to stay in the shade step. Tests should compare output pixels and the final randomState against the old per-pixel path, including a huge divisor-derived amount, clamped and unclamped, and the zero divisor case.